The meta-source column editor opens too narrow for its "Таблицы" and "Поля" pages. The tables grid and the fields grid sit in splitters next to lists. With the current fixed proportion, the grids get cut off and their rightmost columns, such as "Свойства", are hidden until the user widens the window or drags the splitter. The dialog should open wide enough that each grid shows every column while the lists beside it stay readable. When the window is enlarged, the extra space should go to the grid.

Today both buildTablesPage and buildFieldsPage put a grid and one or two QListWidgets into a splitter and only call setStretchFactor(0, 3). That sets how growth is divided, not where the panes start. The starting sizes, and the dialog width itself, have nothing to do with the column widths the grid was built with: {100, 100, 100, 80, 250} for tables and {100, 100, 40, 40, 250} for fields. So the last columns can end up out of sight. Another stretch factor would not fix this. The panes need explicit sizes taken from the grid, and the window has to grow to fit them.

I plan to move this into a shared grid_layout helper, ShareGridSplitter. It gives the grid pane the sum of its column widths plus frame and scroll-bar extent, and gives each list a fixed readable width. It puts all the stretch on the grid, and returns the total width including handles. Each page keeps the maximum of these totals in m_pageWidth. After all tabs are added, the constructor resizes to at least that width plus twice the layout's left content margin and some slack for the tab frame. It never shrinks a dialog that is already wider. The height stays as it is.

One edge case matters here: LoadGridLayout may later apply saved widths. A saved width below the header's minimum section size marks a field that had no column when the layout was saved. Applying it would collapse the column, so such widths should leave the column alone. A test should check that the splitter sizes equal the grid's column sum plus extras, that the lists get the fixed width, that the dialog never shrinks, and that undersized saved widths are ignored.